On Linux, the log header's "File Version" line always reads "<no version info>", because the executable-version helper returns an empty string unconditionally. It should report the executable's real file version when one can be read, so logs identify which build produced them.

Today ExecutableFileVersion is a stub that returns an empty string, with a comment claiming Linux executables carry no version resource. The header writer probably turns that empty result into "<no version info>". The project already has a file-version reader in platform/utils, so I can reuse it instead of writing new parsing. I'll construct ZRUtils::CFileVersionInfo from ExecutableFullPath(), call GetFileVersion, and wrap the result in a wstring. A null pointer still yields an empty string, so executables with no readable version keep the old fallback text.

The header test currently pins "<no version info>" on line 2. That only holds when the test binary has no version. I'll change it to build the expected line from the same CFileVersionInfo lookup, using the version when one exists and the placeholder otherwise. The test should pin the "File Version:" prefix plus whichever result the reader gives for the running binary.